The Win32 window keeps its own copy of where each control sits, in twips, so it can drift from the layout the Qt window uses. It also calls the shell's folder picker directly and cannot be driven with another one. The Win32 window should draw from the form's shared layout, and its folder picker should be chosen by main, the same way main already supplies the other system services.

Today Win32Form takes RunTime, ClassStore and Desktop from WinMain. Its implementation holds a table of Place values, one per control and one for the client area, plus the reference character metrics. MakeControl builds each control from a class name, text, style and id. Win32Window::ChooseFolder goes straight to the shell. I want the places and the reference metrics to come from the shared FormLayout, so the Qt layout test and this window check the same geometry. The Win32 side should then only pair each layout control with its id, class and styles. A static_assert on the count will catch a control missing from either list.

With one table of controls, the per-control MakeControl helper becomes an Item(id) lookup. AddTooltip takes a string_view. For the folder picker, the constructor takes the handler services together as FormServices plus a FolderPicker reference, which Win32Window holds. WinMain supplies a ShellFolderPicker wrapping BrowseForFolderA. A test can then hand in a scripted picker and check the "" result for no choice.